The source tree has drifted from the project's formatting style. Several files are laid out by hand in ways the formatter would not produce: tables packed into hand-aligned columns, one-line constructor bodies, overlong calls and comparisons, include blocks split into hand-made groups, and stray comment padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is every file matching what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file the font fallback table in fallbackFamilies is a static QStringList laid out by hand as pairs. Mostly each row is a Noto Serif entry next to the matching Noto Sans one, with the first entry, "Noto Serif", alone on its own line. Further down, ReportLayout's constructor has its empty body written inline on one line after the initializer list. Neither matches what the formatter produces, so running it over the file rewrites both spots. The other files in the same pass show the same drift: include ordering, wrapped argument lists and comment alignment.

The fix is to accept the formatter's output as it is, not to keep the hand layout or tune the style config to tolerate it. The formatter repacks the family list two per row with its own column alignment. The Serif/Sans pairing then runs across line breaks, and "Lohit Tamil" ends up alone on the last line. I lose the visual pairing. But the list's order and contents do not change, and the order is what matters, because it is the font fallback priority. The trailing comma stays, so the list keeps a column layout, two per row, rather than collapsing. The constructor gets its empty braces on their own lines. I could guard the table with formatter-off markers to keep the pairs, but that spreads special cases around the tree. The pairing is cosmetic, so I would rather not.

The key thing to check is that nothing beyond whitespace moves. Every string literal must survive in the same sequence, with no entry dropped, duplicated or reordered during the repack. m_name must still be initialised from name. The reordered includes elsewhere may deserve a quick look for any header that depends on include order, though these are standard, Qt and project headers and probably fine.

No new test is needed. The existing suite should pass unchanged, because the only edits to test sources are layout. A formatter check in continuous integration would be the natural guard against drift coming back, but that is a separate decision. At minimum, running the formatter again after this should report no further edits.